Distinct and disjoint constraints can each be propagated at more than one strength, but there is no way to choose the strength from the host. The `distinct-propagation` and `disjoint-propagation` keys should work like the other per-thread keys. That means an optional thread index, effect at once, and bad values refused rather than silently ignored.

The configure entry point handles keys such as refine-reasons and split-all through configure_thread. Any other name ends in the "unknown option" error. I am adding distinct-propagation (ends, values, bounds) and disjoint-propagation (windows, edge-finding) to ThreadConfig, with branches in the configure entry point that reuse configure_thread and set_field, which gains a case for each. So the test belongs in PerThreadKeysTakeEffectAtOnceForTheirScope, which already holds the handle h, the config and the thread config third. A separate test would only repeat that setup.

The assertions need to pin down scope. A value without an index, "v", should reach the default config and every thread, including third. "bounds,1" should change only the thread at index 1, while the default stays at Values. "edge-finding,2" should reach third. I pass an abbreviation on purpose, because keyword_matches probably accepts prefixes the way it does for the heuristic keyword. The refusals matter too. An unknown word like "hall" must report "invalid argument". So must "windows,64", probably because that index is beyond the configured threads. After both refusals, the thread at index 1 still shows Windows for disjoint propagation.